The global filter effect (GloFil_c) and the wah (WahWah_c) each carry their own copy of the same resonant-filter plumbing. Both have a readiness check (a row and a sample rate above 1000 Hz), the feedback formula (2 − r)·r from "Resonance", the tail length taken from "Resonance", and a reset that zeroes the frequency coefficient, the feedback and both channels' filter memories. They also duplicate the test accessors for shape and channels. Today a fix to any of this has to be made twice and can drift. I want that shared behaviour to live in one place, with both effects behaving exactly as they do now.

Right now GloFil_c and WahWah_c both derive straight from VariatorInst_c. Each declares its own kMinSampleRate, its own validate() that stores whether currentRow is set and sampleRate is above kMinSampleRate, and its own getTailSeconds() that calls resonanceTailSeconds on the row's "Resonance". Each computes the feedback as (2 − r)·r in recalculate. Each zeroes frequency, shape.resonance and channels[0..1] on reset: clearState in the filter, resume in the wah. The Shape and Channel structs differ between the two effects. The members (shape, a double frequency, Channel channels[2]) and the getShape/getChannel accessors do not.

I'll pull this into a class template between VariatorInst_c and the two effects. It takes Shape, Channel and the "Resonance" parameter index as template arguments. A runtime virtual for the index would work too, but the index is a compile-time constant in each enum, and the template also lets the base own typed shape and channels members. A free helper alone wouldn't remove the duplicated members and overrides.

The catch is that the template needs the Shape and Channel types and the resonance index before the derived class is complete. The nested structs and the Param enum can't be named from the base-specifier. So I'll move the structs to namespace scope as GloFilShape/GloFilChannel and keep the nested names as aliases, so existing code using GloFil_c::Shape still compiles. The index becomes a namespace constant, and a static_assert inside each class ties it to its kResonance enumerator so the two can't drift. GloFilShape's type default was kLowPass, which the namespace-scope struct can't name. I'll write 0 and leave a comment pointing to GloFil_c::Type, since kLowPass is the first enumerator. GloFil's frequency is the coefficient and the wah's is f refreshed every 8 samples. Both are doubles, so one base member serves both, and the getFrequencyCoefficient/getFrequency accessors stay in the derived classes. The effect_tails include moves to the shared header, and both .cpp files lose theirs.

Tests should confirm that validate() still rejects a missing row and a rate of exactly 1000 Hz. The tail should still be 0 without a row and should still follow resonanceTailSeconds, and the wah's header comment on its thresholds goes with the removed override. After clearState or resume, the shape's resonance, the frequency and both channels should read zero through getShape/getChannel. Channel index masking (c & 1) must stay unchanged.